When the shell's message loop is waiting on an empty queue and the user's input (a key, a click) arrives during that wait, the toolbar buttons do not reflect what that input changed. A command can stay enabled after a selection leaves it with no target. They do update when the message was already queued before the loop started waiting. On a real screen input almost always arrives during the wait, so the bars should come up to date before the loop waits again, in both cases.

Right now CWinThread::Run decides whether idle work should come back by peeking the queue with PM_NOREMOVE before it calls PumpMessage. If the peeked message is not WM_QUIT and passes IsIdleMessage, it sets idle to true and resets idleCount. That only works when something is already queued. When the queue is empty, the peek finds nothing, PumpMessage then blocks in GetMessageQueue().Get, and the key or click that arrives there is delivered without the idle flag being set. So the bars keep their stale state until some later message happens to be queued ahead of a peek. The decision belongs after delivery, and it should look at the message that was actually delivered. Peeking harder cannot catch input that hasn't arrived yet.

I'll have PumpMessage read into a member, m_msgCur, which holds the message delivered last. Run then checks IsIdleMessage(&m_msgCur) after a successful pump. On WM_QUIT, PumpMessage returns FALSE and Run exits before that check, so the old WM_QUIT exclusion is kept for free. The member is declared next to m_nExitCode and value-initialised.

For the test I'll install an IQueueWaiter whose Wait makes input arrive. On the first wait it records the import button's TBBS_DISABLED state, clears importEnabled and posts WM_KEYUP. On the second wait it records the state again and posts ID_APP_EXIT. The recorded states should be enabled and then disabled, and Run should return 0.